When one part of a saved file is damaged, vantle should still read the intact parts and refuse only the damaged ones, with the fault it found. To support that, it must be possible to get a stored mesh's verified bytes without also building a mesh from them.

Today read_mesh_dataset does three things in one call. It checks the mesh's record against MESH_RECORD, takes the dataset's bytes, checks them with check_mesh_stream, and then hands them straight to _mesh_from_bytes, which goes through Netgen. No caller can get the checked bytes on their own. The rework around damaged files makes that a problem: refusals of one part are now marked and left to the host, and reads refuse only the studies found damaged or whose model's studies could not be listed. Code that handles a file's meshes probably needs the verified bytes as data, for example to compare or pass them along, without paying for, or risking, Netgen's parse.

So I will pull the checking into its own function that returns the bytes, and have read_mesh_dataset call it and then parse. This keeps read_mesh_dataset's behaviour and error messages unchanged. I prefer this to copying the checks into a second path, which could drift apart from the first. A test should pin down two things. The new function refuses a mesh whose record or stream checksum is wrong. read_mesh_dataset still yields the same mesh as before.